If a background task's Run throws, for example std::bad_alloc while decoding a picture near the pixel limit, the exception escapes the thread-pool callback and can end the process. An exception should end only that task. The task should still complete on the UI thread, marked as failed, and the queue should keep running later tasks.

Today WorkCallback sets up COM, calls task->Run() directly, and then sends WM_APP_TASK_DONE to the queue window, waiting for the UI thread to reply. Any exception from Run leaves a thread-pool callback, which is fatal. It also skips the completion message, so OnComplete never runs for that task. Adding a try/catch in each Run override would scatter the handling and miss new tasks. I'll put one noexcept boundary around the Run call instead. It catches everything and sets a failed_ atomic on the task, and the existing SendMessageW still follows, so OnComplete arrives as usual. Subclasses read the flag through a failed() accessor and decide what to show.

I'll make the boundary a free function, declared in the header and befriended, so tests can call it on the current thread without a pool. The flag is atomic because Run writes it on a pool thread and OnComplete reads it on the UI thread. A test should queue a task that throws bad_alloc and then a normal task. It should check that the throwing task's OnComplete sees failed() and that the second task runs. A direct call to the boundary should also leave failed() set.